The empty archive pane shows a placeholder with an add button, but files dragged from the desktop or a file manager onto it are ignored. The only way to fill the pane is the open panel. Users expect to drop files and folders straight onto the empty pane and have them become the chosen-file list, just as if picked in the panel. Only local files should count, and dropping should do nothing while the pane already shows content. Without this, the pane feels inconsistent with the rest of the desktop, and the header comment already assumes dropped files reach the same path.

Today the ArchiveViewController builds a PromptView directly as its own child and centres it in movePromptViewPosition. PromptView takes no drops, and nothing else in the pane does either, so a drag over the empty pane finds no target. didChooseFiles takes what the open panel returns, refuses the root folder alone, and then defers the real work through mainTaskAsync with a QPointer guard, because the panel has to be closed first. Its header comment says it is also the path for dropped files, but no drop ever reaches it.

I want a dedicated drop-zone widget, FileDragView, that fills the whole pane and emits filesDropped with the local paths in drag order. I lower it beneath the bar and the outline and make the PromptView its child. That way drags land on it only while the table is hidden, and drags over the placeholder pass up to it because PromptView refuses drops itself. I considered putting drop handling on the controller or on PromptView. The controller would also catch drags over the bar and the table. PromptView alone would miss drops beside the frame. The zone's geometry has to follow the pane, so movePromptViewPosition sets it to rect() before centring the placeholder. The placeholder now sits inside the zone, so its centring uses the zone's coordinates, which match the pane's because the zone fills it.

The drop handler, didFinishDrag, returns early on an empty list or when m_ctrlArchiveTable is not hidden. This guards against a drop arriving while content is shown. It still has to defer: showing the list may open a modal access panel, and that must not happen inside the drop event. So I pull the deferred tail of didChooseFiles into a private showUserSelectFilesLater, which both paths share. The root-folder refusal stays in didChooseFiles only. Whether drops need the same refusal is worth a look.

Tests should send synthetic drag-enter and drop events to the zone. They should check that only file URLs without a remote host are taken, that the paths come out in drag order with folders included, that only a copy action is accepted, and that web, remote and relative URLs or plain text are refused. They should also check that the widget reached at a point over the placeholder is the zone.